Screen readers that query the canvas can get a stale description of the view while a drag or zoom is under way. They should get an up-to-date description whenever they ask, and hear about the change once the move ends. Otherwise blind users hear a description of a view that no longer matches the picture.

In the header, CanvasAccessible exposes the canvas as a Graphic with a name and a description and hides the GL surface child. It does not override text(), so QAccessibleWidget answers for Description, and that answer is probably whatever was last stored on the widget. That stored value can lag while the view is moving. Rather than pushing a fresh description into the widget on every mouse-move step, I will override text() so that Description is read from the panel at the moment it is asked for, through GLPanel::viewDescription(). All other text kinds still fall through to QAccessibleWidget::text(). This means including glpanel.h and casting widget() to a const GLPanel pointer. That cast is sound only if CanvasAccessible is created just for GLPanel widgets, so the factory that creates it needs a look. The header comment also has to say that the description is current even mid-drag.

Announcing the change belongs to the panel, which sends it once the drag ends. Tests should check that a move is announced exactly once. There is an edge case: no announcement is made while the canvas has focus, because its description is spoken anyway, and none is made on Qt older than 6.8. The tests also cover the focused canvas being heard and the window-wide zoom and fit shortcuts.